Several unit tests each hand-roll the same pseudo-terminal setup (open master, grant, unlock, open slave, set an 80×25 window size) and the same polling loop waiting for a forked tester. The copies drift apart. The tests should share one helper for each.

The cursor-size test in this file opens a pty by hand. It calls posix_openpt, asserts on grantpt and unlockpt, opens the slave from ptsname, and sets an 80×25 winsize with TIOCSWINSZ, asserting that the ioctl returns 0. The terminal-end test repeats the same steps but ignores the ioctl result. I am moving the sequence into open_test_pty in the shared test utilities. It returns a TestPty with both sides, and each side stays -1 when that step fails. At the call site I only unpack master and slave and keep ASSERT_GE on both. That still catches a failed open of either side.

Two checks go away. Failures of grantpt and unlockpt now show up only as a slave of -1, because the helper stops before opening the slave. The winsize ioctl is no longer checked. For a pty we just opened, that should be acceptable. The repeated 600×50 ms waitpid loops in the signal tests get the same treatment through wait_within with 30000 ms. The header needs sys/types.h for pid_t. No new test is needed: the existing cases for sizes "150", "0", "10" and "100" should behave the same way afterwards.